The add button and the preferences ("more") button sit in a bar along the bottom of the main window. Their drop-down menus open below the button whenever the screen has room, which on a desktop puts them outside the window, under the bar. They should open upward over the plot, directly above the button that opened them, and stay on the screen. A bottom toolbar whose menus fall away below the window looks broken and drifts away from the user's focus.

Both buttons use QToolButton::InstantPopup with a QMenu attached through setMenu. Qt's own placement puts the menu under the button and only flips it upward when there is no room below. For a window that does not reach the bottom of the screen, this means the menu opens past the window's lower edge. QToolButton has no setting for the popup direction. So I plan to install an event filter on each menu that reacts to QEvent::Show. It keeps the horizontal position Qt chose, because Qt has already clamped that to the screen, and moves the menu so that its bottom meets the button's global top. The move happens only if the new top is still at or below the top of the button's screen's availableGeometry. Otherwise Qt's placement stays, so a short window near the top of the screen never pushes the menu off-screen. The filter lives in a small helper that is parented to the button and installed from both build paths, one for addButton_ and one for prefsButton_. That avoids subclassing QMenu in two places.

The test shows a 400×500 window at the origin. For each button it calls showMenu, which blocks while the menu runs, so a zero-length QTimer reads the menu's geometry and closes it. The test then asserts that the geometry is not empty, that its bottom is at or above the button's global top, and that its top is not negative.